The scripted FTP test server can only swallow a data connection whole: it accepts it, reads until it ends, and says only whether it ended. That is not enough for the uploader tests now needed. A test has to hold the data connection and let the file wait before reading it. It also has to stop reading partway so the client's send stalls. And it has to tell whether the client then reset the connection or closed it normally. A normal close after a stall would make a cut-off file look complete. This must work the same on Linux and under Wine.

Today ReceiveData does everything in one go. It waits in kSliceMs slices, up to 20 seconds or until the server stops, for the passive connection. It sizes the receive buffer to piece and reads piece-sized chunks, pausing pauseMs after each. It returns true only when recv gives 0. A reset normally shows up as a negative recv and so as false, but nothing lets a test stop reading at a chosen point. And false lumps together "never came", "server stopped" and "reset".

I want to split it in two. TakeData does the accept-and-size part and hands back the socket, or kNoSocket. That lets a script start the transfer and read later, which the big-file test needs: it wants the client to hand over a lot before the server reads anything. ReadData does the reading and returns a three-way DataEnd: Closed, Reset or Stopped. ReceiveData stays as the composition of the two, with the same signature and the same meaning of true. Existing tests then keep working unchanged.

The stall is a stallAfter byte count, defaulting to SIZE_MAX. Each recv is capped at stallAfter minus what is already read, so the reader never goes past the mark. Once the mark is reached, the reader stops reading and polls HungUp in kSliceMs slices through Pause. It stops when the peer hangs up, after 20 seconds, or when the server stops. Then it clears stallAfter and goes back to normal reading, so a client that never resets still drains and ends as Closed.

Wine is the tricky case. A reset that happens while unread bytes sit in the buffer is reported only by the poll. The later read reports a plain end. So a recv of 0 alone cannot mean Closed. I keep a broke flag set from HungUp during the stall, and treat any end after it as Reset. That matches the reasoning that a client's normal end comes after its bytes, so a break seen with bytes still unread was a reset. HungUp needs a version for each platform. The Windows one asks for POLLRDNORM, since WSAPoll wants some event requested, and both check POLLERR or POLLHUP. If the server stops during the stall, the stop_ check ends the loop and the result stays Stopped. The socket is closed on every path.

Tests should pin down three things. An upload whose data connection stalls after some bytes must end as Reset, not Closed, and the server must have exactly the bytes up to the mark. A normal upload through ReceiveData must still report true with the bytes whole. And a twenty-megabyte file read late through TakeData must arrive byte for byte, using content that no shifted piece matches.